Resetting the zoom on the spectrum works only by right-clicking it, and moving the cursor works only one channel at a time through the small arrow buttons. We want both reachable from the keyboard and the menus, including cursor moves of more than one channel. Also, after a zoom, how far the horizontal scroll bar moves per click varies with the screen's pixel density. It should follow the window's own size.

Today the right-button branch of imgSpectrumMouseDown resets the view inline: it calls zoomToRect with all -1 and hides sbHor and sbVer. The cursor arrows each work out their own neighbour channel. sbCurLeftClick takes max(cursor - 1, 0), sbCurRightClick takes min(cursor + 1, LastChannel), and both then set the graph's cursor and tbCursor. None of this can be reached except through those exact widgets. Menu entries that call zoomToRect or setCursorChannel directly would copy the logic a third time, and the copies would drift.

So I am moving the reset into a public resetZoom and the stepping into a public moveCursorBy(int channels). The mouse handler and both arrow buttons then call these, and menu entries can too. moveCursorBy uses std::clamp over 0..LastChannel, so a jump of any size, forward or back, stays within the spectrum. tbCursor still gets the clamped value, so the trackbar never disagrees with the graph. I need to check that <algorithm> is included for std::clamp. The header declares both functions, and the menu wiring probably goes through topMenu and addMenuEntry elsewhere.

In imgSpectrumMouseUp, channelScrollStep is given image.width(). That image is probably rendered in device pixels, so on a dense screen the step comes out different for the same window. I am switching it to imgSpectrum->width(), which is in the widget's logical pixels.

Tests should check that a large negative or positive move stops at 0 or LastChannel and that tbCursor matches. They should check that resetZoom hides both scroll bars, and that the single step after a zoom depends only on the widget's width.